Large reports against the SQLite backend are slow. The document-key functions each look up document lines one call at a time, and the same pages of the document tables get read from the file again and again. Reports need to stay fast on large databases, network drives included.

Today SqliteConnection owns two SqliteDocumentKeys objects, one for supplier orders and one for delivery notes. Each registers a native function and keeps one prepared per-call statement that joins headers to lines for a single article. A big report calls these functions for many rows, and with SQLite's small default page cache the header and line pages are re-read from the file. So I am adding a shared SqliteDocumentLines object that both key functions use. That way the line lookup is built once instead of per function, and the connection owns it.

The header only needs a forward declaration and a unique_ptr member. Ordering matters here. Both key objects hold a reference to the lines object, so they must be destroyed first, and all of them must go before sqlite3_close_v2. The destructor resets them explicitly in that order. I am placing documentLines_ before the key members so that the implicit member destruction order agrees. open() builds the lines object first and passes it in. Tests should check that both functions still return the same keys and that closing the connection is clean.